The record editor window keeps its editing state as a bare string: empty while browsing, "N" for a new record, "M" for changing the shown one. Callers and tests have to compare against those magic letters. The state should be a typed value, and the Add button's handling of each case should be easier to read.

Today the header exposes mode() as a QString, and m_mode is cleared or set to "N" or "M" in the constructor, setBrowsing, cmdNew_Click and cmdModif_Click. cmdAdd_Click tests isEmpty() and compares against QLatin1String("N"). A misspelt letter would compile and silently fall into the wrong branch. I want a scoped enum inside RecordEditorWindow with Browsing, New and Modify. The member defaults to Browsing, the accessor returns it, and every assignment and comparison uses it. The doc comment moves to the enum and keeps the "Nouveau" and "Modifier" meaning.

cmdAdd_Click also has deeply nested branches. I'll pull them into three private helpers: storeNewRecord, changeShownRecord and deleteShownRecord. Each returns a FileError, so the caller still keeps the typing when the file refuses a change. The existing rules must survive exactly. A new record is written only when every field is filled. In the other branch, NumRec must be between 1 and NbRec; an emptied field then deletes through Suppression_Donnee, and an unchanged record is not rewritten. The enterPressesNouveau test has to compare against Mode::New instead of "N". Other callers of mode() probably need the same update.